The small test device ignores the requested core mode in lockCore and locks exactly the candidates it is given. Callers asking for a non-Single mode expect their whole cluster to be reserved. The fake device should lock in the requested mode so that tests reflect real locking behaviour.

Today SmallDevice::lockCore takes the CoreMode parameter unnamed and simply walks the candidates it is handed. A Single request naming a GlobalCore, or a cluster request naming a local core, is therefore granted as written. The header comment is headed "locks by mode" and describes the free rules for local cores and GlobalCores, but says nothing about what each mode locks. The fix is to map the requested cores into the real candidates up front. Single mode keeps the local cores and drops any GlobalCore. Every other mode turns each candidate into its cluster's GlobalCore. Duplicates are dropped, because several local cores of one cluster collapse to the same GlobalCore. Normalising once, before the mutex, keeps the existing grant and free logic untouched. The alternative of teaching the free check about modes would spread the rule across more code.

I also need to update the file comment to say which mode locks what, and fix the mis-indented "runs" bullet. One edge case still needs a look: a Single request containing only GlobalCores leaves the candidate list empty, and I should check how lockCore handles that. Tests should cover several things. A non-Single lock on a local core reports that cluster's GlobalCore. That grant then blocks the cluster's local cores. Single mode never returns a GlobalCore. Duplicate clusters are tried once.